When a desktop is renamed from the panel, the tray keeps its old title until something else refreshes it. The tray title and its rows should show the new name as soon as the rename is stored, so the names always agree.

Today PanelController::rowRenamed clears editingSpaceID, refreshes the spaces and rebuilds its own rows, and that is all. Nothing tells the AppDelegate, so the menu bar keeps the old label until some later event refreshes it. The panel already reports to its owner through callbacks such as onSwitch, onToggleEditMode and onOpenSettings. I mean to add one more callback, fired at the end of rowRenamed once the name is stored. AppDelegate::wireControllers will point it, guarded like the others, at refreshMenuBar. This keeps the panel unaware of the tray. It also avoids having the panel reach into the settings or the tray itself.

In the AppDelegate test, I want to open the panel, put desktop 2's row into edit state and rename it to "Mail". The tray's title should read "Mail" at once. Escape then closes the panel before the existing steps go on. This only checks the title if desktop 2 is the current desktop at that point in the test, which I still need to confirm. The X-server panel test should rename row 1, the current desktop, and check that a "tray title: Mail" line appears.